A window procedure can destroy its own window while it is handling a message. The game does this when it rebuilds its window for another pixel format, display mode or driver. Today that frees the running procedure, along with everything it captured, in the middle of the call, which is a use after free. Delivery must survive this.

Right now TPlatformWindow::Deliver calls FProcedure(Message) directly on the member. If the handler resets the owning pointer to the window, the TPlatformWindow is destroyed, and so is FProcedure. The std::function object being executed, including its captured state, is freed while its body is still running. Any later read of a capture is then undefined behaviour. When there is no procedure, the DefWindowProc path sets Message.Result and has no such problem.

The fix is to copy FProcedure into a local before the call and invoke the copy. The captures then live until Deliver returns. Deferring the window's destruction would need help from the callers, and the copy asks nothing of them. After the call nothing of this may be touched, including members. A test should have a procedure that resets the window, reads a capture held only by the procedure, and returns a result through DispatchMessage. It should then check that the capture lived during the call and was freed afterwards. The header comment on Deliver should say the window may die.